The fuzz harness for update datagrams queues block updates inside the whole fuzz input buffer, which is often longer than the block's header plus its declared payload. A read past the payload then lands in valid memory and goes unnoticed. The harness should queue each block the way the receive thread does, in memory exactly as large as header plus payload, so such overreads get caught.

Right now, when CheckDatagram accepts an UPDATE_BLOCK, the harness hands `buffer` straight to `BlockQueue::Append`. That buffer is the copy of the entire fuzz input, `size` bytes long. The harness only requires that `kUpdateHeaderBytes + h.length <= size`, so the tail of the allocation can go well past the block. Any consumer that reads beyond the payload stays inside the allocation and the sanitizer says nothing. It also gives the harness awkward ownership. The `queued` flag decides whether the harness or the queue frees `buffer`, and the comment says DrainBlocks frees what the queue took.

I'll copy exactly `kUpdateHeaderBytes + h.length` bytes into a fresh allocation and queue that. This matches how the receive thread queues a block. Passing a smaller size along with the oversized buffer wouldn't help, because the memory past that size would still be readable. An allocation of exactly that size is what turns an overread into a fault. Append now takes the block and its size and returns 0 on success, so I'll require that instead of a bool. The queue keeps the copy, probably to be freed when drained, and the harness always deletes its own `buffer`, so `queued` goes away. A zero `h.length` gives a block of just the header, which the existing bound already allows. A useful check is an input longer than its declared block: it should still run clean, and a deliberate read one byte past the payload should now trip the sanitizer.